Names whose escaped text is longer than the search limit are found only by their first characters, and every cell that shares that start is then checked in turn. When many names share a long start, this is slow. Such names must still be told apart correctly when they differ only after that start or only in case, whichever way CheckBox5 is set.

Today FindItem handles a long Item with a part-match Find of its first kFindLimit escaped characters, using `longMatchCase`. It then confirms each hit with StrComp of the whole value under `compareMode`, walking FindNext until a hit is confirmed or the first hit comes round again. A routine that searches one column many times therefore walks every cell sharing the start on each search. It works, but the cost grows with the number of such cells. Instead, I plan a per-column index of the long values, keyed by whole text, which the searching routine keeps for the column and refreshes after each write or clear. One part-match Find on the range's first cell keeps the application's remembered search options as a full search would.

The put-text test has to pin the cases the old walk handled by comparison and the index must handle by key. The names are 290 equal characters and then differ: in the last character, in the last character's case only (`a` against `A`), or in the first character's case. I run it with CheckBox5 off and on. All four names must stay distinct in both modes, and a repeated name must land on its first entry, including one that carries a count. The third argument to ExpectCountList, "on" or "off", probably checks that the remembered match-case option follows CheckBox5.